The routine that copies one file into another and the routine that spools standard input to a file each carry their own copy of the same read/write loop. Both retry interrupted calls, handle short writes and treat end of input as success. Keeping two identical loops invites drift: a fix to one can easily miss the other. I want a single shared copy of that logic used by both routines. Behaviour must not change, including how errors are reported to callers and when descriptors are closed.

Right now `copyInto` opens the source, opens or picks the destination, and then runs an inline loop through a 64 KiB stack buffer. It calls `read`, retries on `EINTR`, stops with success when `read` returns 0 and with failure when it returns a negative value. For each chunk it calls `write` repeatedly until the whole chunk is written, retrying `EINTR` and failing if `write` returns zero or a negative value. `spoolStandardInput` has the same loop character for character, except that it reads from `STDIN_FILENO`. The duplication is the whole problem. Both loops have to agree on every edge case.

I'll move the loop into a file-local function in an anonymous namespace. It takes an input and an output descriptor and returns a bool. It does not take the error string: both callers already set `*error = lastErrorText()` right after the loop fails, and I'll keep that. The helper should return as soon as a call fails, so nothing runs between the failing `read` or `write` and the caller's `lastErrorText()`. The errno the caller reads therefore still belongs to the call that failed. With early returns the old `ok` flag and nested `break`s go away, which also makes the inner loop easier to follow.

The behaviour to keep is exact. A `read` of 0 means success, even on the first call, so empty input is fine. A negative `read` other than `EINTR` is a failure. A short write carries on from where it stopped. A `write` of 0 counts as a failure and must not loop forever. The buffer size stays the same. Around the loop, nothing changes: `copyInto` still closes `in` and leaves `STDOUT_FILENO` open, and both routines still report a `close` failure only when the copy itself succeeded.

Tests should copy a file larger than one buffer and check the bytes match, and do the same for an empty file. They should spool piped standard input into a file. They should also check that a failing destination, for example a full or closed descriptor, makes both routines return false with a non-empty error.